When a simulated data set contains persons with allele dropout, its likelihood should equal what the ordinary case computation gives for the same typings entered as those persons' own. That holds for plain frequencies, but once forcing of the minor allele frequency is on and it raises an allele's frequency, the simulated sum no longer matches the case computation. Simulated likelihoods under dropout need to stay consistent with case results in that setting as well, without slowing the usual case where nothing is raised.

For a dropout person whose typing looks homozygous, the simulated likelihood has several candidate genotypes to sum over. Today these candidates go into the engine as weights in a single pass, and the existing test checks this against the case computation only with plain frequencies. That shortcut assumes each candidate's contribution is a fixed multiple of one shared computation. With the minor allele frequency forced, a frequency gets raised to the minimum, probably depending on which alleles the typings actually involve. So each candidate effectively computes under its own frequency set, and a single weighted pass cannot reproduce the sum the case computation gets.

I don't want to give up the one-pass weighting everywhere, since it is the cheap path and is correct whenever no frequency is raised. Instead, when forcing is on and raising applies to a candidate, each candidate should run as its own engine pass, and the results are summed. Otherwise the weighted single pass stays. The decision probably belongs where the plan for a simulated data set is built or where typings are entered. The likelihood object also needs a way to report how many engine passes it made, so the choice is observable. I still need to check how the force setting and the per-system minor allele frequency reach that code.

In the test I run every existing case twice: once plain and once with system B's minor allele frequency set to 0.15 and forcing switched on. That value is above B's allele 2 at 0.4? No, it lies below both B frequencies, so I should confirm that raising really triggers through the pass count rather than assume it. The check is that values match the case computation in both modes, with exactly one engine call when nothing is raised and more than one when raised.